The SSE2 and AVX2 blend kernels each hold their own copy of the tiny-input check and the midpoint bookkeeping. That means the same key constant and the same compare, and near-identical Tiny and Mids helpers. The AVX-512 kernel has a third copy of the constant and the long explanation. If the threshold or the bit trick ever changes, three places must stay in step. I want this logic defined once and shared by the kernels, with the explanation in one place. The kernels must behave exactly as they do today.

Today the Sse2 file defines its own kTinyKey, and the Sse2 struct defines Tiny as __m128i, TinyNone, TinyAny, and a LoadChecked. LoadChecked reads two floats through a 64-bit integer load. It doubles the bits, adds 0x7FFFFFFF, and ORs in a signed compare against the key. The struct also defines Mids as Mask plus MidsNone, MidsAdd and MidsAny, written in terms of None, Or, Any and Midpoint. Avx2 repeats all of this almost word for word, with a 128-bit Tiny built from four floats. Only the load and the widening conversion really differ.

I plan to make one key constant, defined once in the shared body header with the full explanation. I will also add a small header of CRTP checks that both 128-bit-Tiny kernels inherit. It will provide the Tiny type, TinyNone, TinyAny and a NoteTiny(tiny, f) helper. It will also provide the Mids helpers, which call back into the derived struct's None, Or, Any and Midpoint. CRTP fits better than free functions because the body code calls these as static members of the kernel type. That call pattern stays as it is.

Each kernel keeps its own using Mids = Mask, and LoadChecked keeps its own load, now calling NoteTiny. AVX-512 keeps its 256-bit Tiny, since its type differs. It just drops its local constant and points its comment at kTinyKey.

The edge cases sit in the compare. Zero and negative zero give a key of 0x7FFFFFFF, which is never below the key, so they are not flagged. Only nonzero magnitudes below 2^-60 are flagged. The helper must use exactly the same arithmetic to keep that. For SSE2, the upper lanes of the 64-bit load are zero, so they never set the flag.

Tests should pin down the boundaries for every kernel. They should flag inputs just below 2^-60, leave 2^-60 itself and both zeros unflagged, and check that midpoint detection is unchanged.